The company funds menu entries do nothing when clicked. Under the basic-data group, "公司收支项目设置" and "公司收支帐号设置" have no handler. The same is true of the six daily-funds entries: income, expense, funds management, account management, income details and expense details. The manager's "公司日常收支" entry is also empty. Users need these to set up income and expense items and accounts, book income or expense, check balances, and review detail lists. Each entry should open the matching funds screen. The "公司收入" and "公司支出" entries should start a booking in the right direction.

The command table in build() registers every menu command through c(id, title, group, caption, opener). Most purchasing, sales and master-data entries already pass an opener. The funds-related entries pass none, so they appear in the menu but do nothing when chosen. There are two of these in the jib group, six in the ric group, and jingl_gsrcsz in the jingl group. The missing openers are the whole problem. The funds screens live in a separate funds module, and this file does not yet include its headers.

The funds module exposes its windows and dialogs through three headers: balance windows, booking dialogs and item windows. I include all three next to the other module headers. The item and account setup windows (funds::openItemList, funds::openAccountList) fit the plain (AppContext&, QWidget*) opener signature, so I can pass them directly. The same goes for the per-item overview (funds::openFundsByItem) and the balances window (funds::openBalances). I still need to confirm that each of these is declared with exactly that signature in those headers.

Booking and the detail lists take an extra argument. funds::openBooking takes a funds::Direction, and funds::openDetails takes a funds::DetailsMode. The file already handles parameterized openers with small factories that capture the argument in a lambda, such as summaryOf(purchasing::SummaryKind) and withSalesMode. I follow that pattern with bookingOf(Direction) and fundsDetails(DetailsMode) rather than writing inline lambdas in the table. That keeps the table rows short and matches how summaryOf is used for jingl_sjjhtj. Inline lambdas appear only for one-off cases like qit_huanban, so factories are the more consistent choice for pairs that differ in a single enum value.

On the mapping, ric_gssr books Income and ric_gszc books Expense. ric_srmx and ric_zcmx open the detail list in Income and Expense mode. ric_gsszgl ("公司收支管理") opens the per-item overview. ric_gszhgl ("公司帐号管理") opens balances, since account management here means looking at account balances, not editing the account list. Account list editing stays under jib_gsszzhsz. jingl_gsrcsz ("公司日常收支") in the manager group shows the same per-item funds view as ric_gsszgl, so it reuses openFundsByItem instead of needing a separate screen. The lambdas capture the enum by value, so each command keeps its own direction or mode even though the factory is called twice. Command ids and captions stay unchanged, so saved menu layouts or shortcuts keyed by id keep working.

Beyond this file, the build setup probably needs the funds sources added, and the funds module must actually provide those entry points. I should check that funds::DetailsMode has Income and Expense enumerators and that Direction has Income and Expense. If DetailsMode turns out to allow a combined mode, that is fine, because only the two explicit ones are used here.

A test should build the command list and check that every funds-related id now has a non-null opener. It should also check that the two booking commands and the two detail commands pass the expected enum. The easiest way is probably a test seam or a spy in the funds module that records the direction or mode it receives. Finally, a test should confirm that ric_gsszgl and jingl_gsrcsz both open the same per-item window.